When a sound device fails to open, the error box always tells the user to choose another device on the Soundcard tab. That advice is useless on a machine with no answering sound server and no sound card, because no other device exists to choose. In that case the box should say what is missing and what to do instead.

The file I'm changing is the fake sound backend the engine tests use. It already has knobs like FailBuffers, Paced and DeviceFrames that make it answer as a test wishes. The backend interface is gaining a virtual FoundSoundSystem that reports whether a server answers and whether a card is present. By default it reports that both are there. The engine's failure box will ask it and drop the device-choice hint only when both are missing. Without an override the fake would always fall back to that default, so the "neither" case could never be tested.

So I'm adding a public Found field and overriding FoundSoundSystem to return it. That lets a test force either flag off. Because Found is default-constructed, it keeps the defaults of both present, so existing tests still see the old hint. The new engine test should pin the exact wording when both flags are false. It should also check that either one present still ends the message with the device-choice hint.